Platform functions such as the status bar, message boxes and key queries live in the global namespace. View state sits in a free-standing global `view`. This clutters the global scope, and it hides which calls go to the operating system layer. Platform calls should be namespaced, and view settings should be reached through the shared program state. The status and error-reporting code should keep behaving exactly as before.

Right now this file's helpers call setStatusBarText and showMessageBox as bare global functions. showBaseStatus builds its text from mesh counts and from view.viewKind and view.viewSign on the global view object. The platform layer is moving into the sys namespace, and the view settings are moving into the aggregate program state as program.view. So this file stops compiling unless I qualify the platform calls and read the view through program. I could add a using-directive for sys, but explicit sys:: prefixes keep it obvious at each call site which calls cross into the platform layer. That is also the pattern the other converted files follow.

The file needs to include state/program_state.h for program. Nothing else changes here. The text passed to the message box, the error flag, freeModel, the optional fatalCleanup and exit(1) in fatalError all stay as they are. Every other caller of these platform functions and of the global view probably needs the same treatment, and the tests need sys::Key as well. A test should check that the base status text still reflects the current view kind and sign once they are set through program.view.